The test ModeIsReadWithTheDualMonoStateOfTheSameReport is flaky. While it changes knobs 22 and 10, the simulated unit can stream a report where only one of them has changed, or one still carrying an echo from the plug-in. The test should only ever see consistent reports, so that failures point to real mode-decoding bugs.

Right now each row of the table calls setKnob for 22 (Dual Mono) and then 10 (unit Mode) while the unit keeps streaming. streamCurrentFrame then waits for a frame where valueOf(10) matches row.mode and valueOf(22) matches row.dualMono. Two things can race here. A datagram can go out between the two setKnob calls and carry a half-changed report. Also, the plug-in echoes applied reports back to the unit, so a late echo from the previous row can land after the new knobs are set and overwrite one of them. Then the expected frame may never appear, or a wrong mode gets read.

I'll pause streaming with setStreaming(false) and pump the message loop for 150 ms so any outstanding echo lands first. Then I set both knobs and resume streaming. I'd rather do this than loosen the predicate, because the test's whole point is that mode is decoded from the Dual Mono state of the same report, and a mixed report would hide exactly that. The 150 ms is a settle guess; it probably needs to stay longer than the echo window the knob road uses. The assertion and its failure message stay the same.